Small processing calls to the decomposition matrix product are much slower than they should be. Any block shorter than 16 samples, and the remainder of any longer block, goes through a generic on-stack tile path. That path loops over outputs and inputs with almost no vector work, so a one-sample call costs far more than one pass over the matrix. Hosts that call the engine with tiny buffers feel this directly. I want short calls and tails to be fast. The result must stay bit-identical to the full-tile path at every instruction-set level and for every way a block is split.

Today decomposeTiled walks the block 16 samples at a time. For each full tile it calls registerBlock in groups of 4 outputs, with single outputs for the rest, keeping partial sums in Vec8 registers while the inputs stream past. Whatever is left after the last full tile goes to tile<0>. That function keeps a stack array of decompositionMaxOutputs by decompositionTile (16 by 64) floats and runs three scalar-shaped loops whose trip count is only the tail length. With one or a few samples, the inner loop over i has almost nothing to vectorise. The cost is dominated by the outputs-times-inputs loop overhead and by scattered loads through rows[k][j].

The natural fix is to turn the vector dimension around for tails. Instead of putting samples across the lanes, I put the 16 outputs across two Vec8 values, one for lanes 0–7 and one for 8–15. For each input j I load the weights for all outputs and multiply by the scalar in[j][at]. That needs the matrix laid out by columns, contiguous per input, which the per-row pointers do not give. So I want a transpose stored as columns[16 * j + k] = rows[k][j], with lanes above outputs zero-padded. The padded lanes then compute harmless zeros that are never stored. Handling four samples at once keeps eight independent accumulators in flight, which hides add latency. Leftover samples go one at a time.

Bit identity is the constraint that decides the details. registerBlock forms each sum as a multiply for j = 0 followed by multiply-then-add for j = 1, 2 and so on, never fused. The new path must do exactly the same: initialise with c * x for the first input, then += c * x, in ascending j. Only then does a sample give the same float whether it lands in a full tile or a tail. The AVX2 and baseline builds also share the code through the always_inline allTiles, so their bits agree too.

Transposing on every call would eat much of the gain for tiny calls, so the engine should cache it. In CEbf I add a matrixTransposed buffer, allocated alongside the row copies in setDecompositionMatrix and filled once the rows are in place. freeMatrix releases it, and process passes it to a new decomposeTiled overload that takes the columns. The old signature stays as a wrapper passing nullptr. Without a cache, the tail transposes into a stack array, and only when frames % 16 != 0, since full tiles never read columns. That stack array needs a fixed size, so I introduce an input limit of 64 and clamp inputs to it, as outputs are already clamped. I need to document that limit in the header, and decompositionTile goes away with the old tile.

Edge cases: fewer than 16 outputs relies on the zero padding, and the store loop only writes out[k] for k < outputs. A tail of 1, 3, 4 or 5 samples exercises the singles, an exact group of four, and a four-plus-one split. frames that are an exact multiple of 16 must skip the transpose entirely. I also need to check that the component count passed to process matches the one the transpose was built with.

The test should extend the existing double-precision comparison with tail lengths around the four-sample grouping. For every level it should run both the uncached call and a call with a transpose built by the caller, and require all results to be bit-for-bit equal, as well as close to the double sum.